The test that walks every record kind through its field list and back has no case for the database file chunk, so nothing checks that a chunk's header survives writing and reading. The header holds a reserved byte, the header length, the payload length, the chunk index and the name. A drift between how a chunk is written and how it is read would go unnoticed and silently damage stored files. The chunk should be covered like every other kind, and the file's leading comment should say that every kind uses one field list for both writing and reading.

The round-trip test holds a table of record kinds. Each entry gives a name, an expected unit size and a lambda that builds a record, reads it back, checks the fields and returns the first encoding with a re-encoding so the two can be compared byte for byte. The table already covers tool records, work records, stored parameters and others, but not the database file chunk, whose writer and reader live in db_file_chunk.h. I add an entry for it, use kDbChunkUnit as its expected size, and include that header.

The entry builds a DBFILE_ENTRY with a non-zero reserved byte of 0x5A, so a reader that drops or zeroes the field fails. Its chunk index is 0x0102, so a byte-order swap shows. Its name is "Tree". It wraps a five-byte payload with makeDbChunkEntity, and parseDbChunkHeader must report DB_CHUNK_STATE::chunk. The test pins the derived fields: headerLength must be 4 + 16, which probably means four fixed bytes plus a sixteen-byte name field, and payloadLength must equal the payload size. dbChunkPayload must give back the same bytes.

For the comparison I return the entity's raw data, e.spl.data, beside encodeDbChunk applied to the parsed header and the extracted payload. Any field that is not read back, or not written again, then changes the bytes. I build the second encoding from what was read, not from the original header, so the read path is really exercised. I also extend the leading comment to say that every record kind is written and read through its one list of fields, which is the property this test now checks for chunks too.